The global criterion is supposed to refuse an analysis window wider or taller than the class image, but today that check only runs late. When the class image has fewer than two classes, the function prints "Critere global : 0" and returns before the window size is ever looked at, so an invalid window is quietly accepted. The refusal should come first, before any output: a message on standard error and exit status 1, whatever the image contents. This matches the documented contract, and other criteria should refuse it the same way.

Right now Critere_Global sets the output precision, builds the level table and statistics matrix, and does its setup work, including renumbering the class image. If fewer than two classes remain, it prints "Critere global : 0" and returns. Only after that does it read the class image's width and height and call the local RefuseWindowSize when a > width or a > height. That helper writes a French message to stderr and ends the process with status 1 through korvane::EndProcess. So whether a bad window is refused depends on how many classes the image holds, and the refusal comes after setup work that may already have written output.

I will move the check to the top of the function, before anything else, so no path can reach stdout first. I won't just move the inline comparison upward. Instead I will call a shared korvane::RequireWindowInsideImage with the criterion name, the window side and the class image. That way the "window must fit the image" rule, and its message, live in one place for every criterion. That helper probably needs writing, or at least checking, alongside the segmentation utilities. I have to confirm three things about it: it uses the same strict comparison (a equal to the width or height is still accepted), it keeps the same exit status, and its message still names Critere_Global. With the refusal gone from this file, the local helper, cstdio and the process_exit include are no longer needed here. The header comment should also say the refusal happens before anything is printed.

A test should give a single-class image with a window larger than one dimension. It should expect the stderr message, exit status 1, and no "Critere global : 0" on stdout. A second case should use a window exactly equal to the image's width and height, and that case must still run normally.